The logic that converts UTF-8 byte offsets into Qt's UTF-16 positions is duplicated in two places: the source page and the syntax-highlighter adapter. It should live in one shared place so both stay consistent and any future fix only has to be made once.

In UnitsBefore, the source page walks the first `bytes` bytes of the UTF-8 text and skips continuation bytes, where (c & 0xC0) == 0x80. It counts 2 units for a lead byte at 0xF0 or above and 1 for any other non-continuation byte. SynGR001Adapter::highlightBlock repeats the same rule when it fills unitAt_. Two copies can drift apart, so I'm moving the per-byte rule into the shared Unicode header as an inline utf8::Utf16Width. It returns 0 for a continuation byte and otherwise follows the same 1-or-2 logic. I'm keeping it inline because both callers run it in per-byte hot loops.

Both call sites switch to the helper and include platform/text/Unicode.h. Behaviour must not change. Any byte at 0xF0 or above still counts as 2, including bytes that are invalid in UTF-8. A test should cover ASCII, two- and three-byte sequences, a four-byte emoji giving 2 units, and a `bytes` value that lands mid-sequence.